The browser-command helpers behind the home-page command 40030 (how a browser is found, and how the command line for an address is built) live in the app startup layer, while the shell decides on its own whether a browser exists. So there are two answers to one question. The startup tests should exercise the single shell implementation instead of an app-level copy.

Right now app_BrowserCommand and app_WebCommand sit in namespace zapp. The first checks $BROWSER, then looks for xdg-open or sensible-browser on $PATH. The second swaps "%1" for the address, drops any other "%n", and appends the address when no "%1" is present. Meanwhile the shell's app_HasBrowser only looks for xdg-open, so it can disagree with the browser that would actually be launched. The numbered-message hook has the same split: zapp keeps its own hook and calls the library with a null owner, and the shell's msg_ functions bypass it. I'm moving the browser helpers and the message hook into shell, declared in shell/utilities.h. The zapp message functions become thin forwards, and app_HasBrowser can then rely on the same browser lookup. That beats keeping copies, because the shell is where 40030 is handled.

This startup test file only needs to include shell/utilities.h and qualify its calls with shell::. Its cases must still hold. "browser %L" gives "browser %L A", because only digits 1–9 count as placeholders. A trailing blank is not doubled. An unset BROWSER with PATH at /nonexistent gives "". BROWSER "firefox %1" comes back verbatim.